Loading a presets file whose entries were written by hand, with many attribute names of their own, is far slower than it should be. Today only entry tag names are pooled in sorted order before parsing. Attribute names should get the same treatment so that large hand-made files load quickly.

At present, readPresetsDocument has checkPresetsDocumentShape collect the entry tag names into entryTagNames. poolTagNames sorts them and enters them into JUCE's global StringPool before getDocumentElement runs. Attribute names are not in that list. The parser probably pools them in file order, so each insert into the sorted pool shifts everything after it, and the cost grows with the square of their number. My plan is to have the shape check gather attribute names into the same array, renamed namesToPool. That shape-check side still needs a look and a change.

I'm keeping it to one array and one call. A second sorted run would move the whole first run again for each of its names that sorts before it. I'm updating the comment on poolTagNames to say this. I'm also skipping the sort when std::is_sorted already holds, which needs algorithm included. I still need to confirm that its ordering agrees with the case-sensitive sort. A test should cover a file with many attribute names, an input that is already sorted, and duplicate names.